When an upload run finds no active event for this unit on the server, the status line does not say how many records are still waiting. The user should see that count ("1 record" or "N records"), and no number at all if the run's count never arrived. A stale figure from an earlier run must never show. Successful runs keep their usual message.

uploadResults takes a result code. -2 opens a run, and the status line then reads "Upload to server in progress...". Any other code is looked up in a table of texts and ends the run. The cache reports its numbers separately through cacheCounts: pending, set aside, outside the event, whether an event is active, and unmarked. Nothing ties that outsideEvent figure to the message for a run that found no active event. So the user learns that nothing went up, but not how much is left. I will have the link remember, for the current run only, the count it was given when eventActive is false. -2 resets that value to "unknown" (-1), so an earlier run's number cannot carry over. When the result equals FirstResponseWorker::NO_ACTIVE_EVENT, which is probably code 8, the link builds the message from that value.

The test should cover several cases for code 8: a plural count (73), the singular "1 record", and zero, which still names a number because the count did arrive. It should also cover a run where cacheCounts never fires, which must give the bare sentence ending in a full stop. Each run should produce exactly two status lines, so I need to check that the table does not also print its own text for that code. Runs with an active event keep "Uploaded succesfully.", even when some records fall outside the event's time window.